The description pane's heading open/closed flags live as seven loose members on AppOptions. They have to be copied into a DescrOptions and back by hand every time a heading opens or closes, and that copying can drift. The flags should be kept in one place that both the options and the description tree use. Callers, including tests, should also go to a hex through the frame window itself rather than reaching into its map pane.

Today DescrTreeView::EvExpand builds a DescrOptions from CurrentDescrOptions(), flips one branch with SetBranchOpen, and then writes all seven flags back into AppOptions field by field. BuildDescrTree callers also pass CurrentDescrOptions(). Every new heading means editing both copy routines. If I make AppOptions hold a DescrOptions member, headings, then SetBranchOpen can write straight into it, BuildDescrTree can take it directly, and CurrentDescrOptions can go away. Adding a heading then touches one struct. Option loading and saving probably read and write the old fields and need a look.

Everything that names AppOptions.bXxxOpen has to move to AppOptions.headings. That covers the test helpers that close every heading but exits, the per-heading assertions, and the exit-line test. The frame window becomes the map view's host, so this test calls Frame().GoTo(AtlCoord(0, 32)). Tests should still pin down three things: clicking an exit line selects and describes (1,33), bExitsOpen stays set, and an expand that changes nothing does not write the option.